When the push channel drops, or the console lets go of a dead channel, the console stays disconnected even though the user still has push notifications switched on. Nothing tries to reconnect until the user toggles push by hand, so alarms can be missed without anyone noticing. The console should come back on its own, with the counting retry banner, while push is on. If push was switched off first, a loss should leave it down.

Today, when the host drops the push client or the console releases a channel that has gone quiet, the controller records the loss, shows the snack where it applies, and then does nothing more. The existing tests pin that down: after a short wait they expect an empty banner, and the release case also expects exactly one WebSocket connection. Nothing in that path looks at whether the push switch is still on, so a user with push enabled sits disconnected indefinitely.

I want the loss handling in the controller to end by starting the same retry flow the unreachable-host case already uses, but only while push is enabled. I'll add two private helpers in the controller header, `_retryAfterLoss(quint64 channel)` and `_scheduleRetry()`. The channel argument lets the handler ignore a report about a channel that is no longer current, so a released channel isn't reported or retried twice. I'm reusing the counting banner instead of reconnecting silently, so the user sees attempt 1 and the behaviour matches the unreachable-host case.

The tests need rewriting. In the release case I still check that the network-error record isn't written a second time, then wait for banner value 1 and at least two WebSocket connections. In the snack case I wait for the banner, a reconnect, and "推送已连接" as the newest record. A new test turns push on, connects, turns it off, drops the clients, and checks that after a wait the banner stays empty with one connection.